The test sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others, some lines run long, and include order varies. The tests should follow one formatting style so that diffs stay small and review focuses on behaviour.

In the Density96 OwnFontsScaled test, several EXPECT_EQ lines have their trailing comments padded with extra spaces so that they line up in a column. The other test files share the same habit. There are aligned struct-member comments, long EXPECT_EQ calls that wrap in one file and stay on one line in another, and an include of map that sits out of alphabetical order. The cause is probably hand formatting that doesn't match the project's formatter settings. The fix is to run every test source through the same formatter pass instead of tidying each file by hand.

Here, that means dropping the padding so that each comment follows its statement after a single space. The assertions and their values, 21, 16, 13 and 12, stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged. The formatter's column wrapping in the other files still needs a check to make sure it hasn't split anything awkwardly.